When the host sends a key-down or key-up event to the editor, the modifier flags come in as a float. If that float is NaN, infinite, or too large for a 32-bit integer, converting it is undefined behaviour. Such values should simply mean no modifiers are set.

In the effEditKeyDown/effEditKeyUp case of AudioEffectX::dispatcher, the VstKeyCode is built by casting opt straight to VstInt32 and masking the low 8 bits into the modifier byte. Converting a float to an integer is undefined when the truncated value does not fit the target type. A host could pass NaN, an infinity, or any magnitude outside the signed 32-bit range, and the plugin has no control over that. The compiler is free to do anything there, and some targets produce garbage modifier bits or trap.

I'll put the conversion in a small helper inside the anonymous namespace that guards the range first. The bounds are -2147483648.0f and 2147483648.0f, both exclusive, because both are exactly representable as floats. Any value strictly inside them truncates to something that fits VstInt32. The condition is written as the negation of an in-range test so that NaN, which fails every comparison, also falls through and returns 0. Clamping to the nearest limit would invent modifier bits the host never sent, so returning 0 is better.

Behaviour for in-range values stays exactly as before: truncate, then keep the low 8 bits. Tests should pin NaN, ±infinity, ±2147483648.0f and 3e9 to 0. They should also check that ordinary modifier values, negative values and fractional values (truncated toward zero) still give the same low byte as today.